The log window trusts whatever it reads back from saved settings. A column width that is negative, zero, or absurdly large, or a filter number beyond the filters the log offers, is used as is. That can leave the window broken or blank. Out-of-range stored values should fall back to the normal defaults.

In frmLog::Form_Load each column width comes from DTReg::GetAppSettingNumber and goes straight into pixels(). The only guard is std::max(1, ...) on the pixel result. A hand-edited or corrupted huge value still produces a giant column, and a negative one collapses it to a single pixel instead of the default. The saved "Filter" is cast to int16_t and passed to ViewLog with no check against the filters that exist. Clamping at each call site would repeat the same logic. The wait and timeout readers elsewhere have the same need, so they get a ranged overload of GetAppSettingNumber. It returns the caller's default whenever the value falls outside lowest..highest.

For widths I accept 0 up to 32767 × 15 twips, about the widest any window can be, and keep the std::max(1, …) so a stored 0 still gives a visible sliver. For the filter the range is 0 to LogFilter::kFilterCount − 1, so the default of 0 covers anything else. That also removes the risk of the int16_t cast wrapping a large stored number into a valid-looking filter. Tests should pin the ranged reader's boundaries: both ends inclusive, and a default for values just outside.